Our tests for trapped machine faults are skipped under every sanitizer. The reason given is that sanitizers own the signals the trap needs, but only ThreadSanitizer actually does. Under AddressSanitizer the trap behaves as it does without one, so we are losing coverage of the fault paths in exactly the build most likely to catch memory misuse around them.

These tests should run under AddressSanitizer and be skipped only under ThreadSanitizer. They must also hold up there: waits for replies need to allow for the slower build, and the resident-memory checks should not count the sanitizer's own memory.

Today the job-command test, the thousand-crashed-frames session test, and their peers in other suites start with PARAVELLE_SKIP_UNDER_SANITIZER. That macro skips whenever active_sanitizer is non-null. ThreadSanitizer does install its own handlers for the fault signals, but AddressSanitizer leaves the trap working. So I'm narrowing the condition to a shared flag, machine_faults_trapped, which is false only under PARAVELLE_UNDER_TSAN, plus a skip macro built on it. I'll define these once in the sanitizer header. One suite currently keeps a local machine_faults_trapped tied to any sanitizer, and I'll point it at the shared flag so the two can't drift apart. A per-file condition would also work, but it repeats exactly the mistake the current code makes.

Running under ASan exposes two problems the blanket skip was hiding. First, the fixed wait_ms of 5000 is tight for an instrumented build on a shared machine, so I'll scale it by a per-sanitizer slowdown factor: 6 for TSan, 3 for ASan, and 1 otherwise. Second, the thousand-crash test checks that resident bytes grow by less than 4 MiB. ASan's quarantine holds freed memory back, so that number no longer measures our own leaks, and I'll guard the check on active_sanitizer being null. The live_bitmap_count equality still runs, and it is the check that actually pins down what the crashed frames leave behind.

Other suites need the same treatment. The node-process test launches a node whose trapped faults abandon frames by design, so it should run with ASAN_OPTIONS detect_leaks=0 so that LeakSanitizer doesn't fail on exit. The in-process StartJob load fault needs an AbandonedByAFault scope for the same reason. After this, the fault tests should run and pass under ASan, be skipped with a ThreadSanitizer-specific message under TSan, and be unchanged in a plain build.